The header comment describing what the engine's function table does when an owner isn't ready is vague. It says such an owner "answers through its own default body", which does not tell callers what values they actually get back. Callers need the concrete answers: what comes back when there is no solver, an empty whitewater pool, or no sand bed.

The comment at the top of this file explains that engineFilesEngine in files_engine.cpp binds each entry to its owner's function of the same name. It then says an owner that is not built yet "answers through its own default body, as an empty pool does." That phrasing points readers at an unspecified default body and gives only one example. A caller reading reads or counts cannot tell from it what a missing solver returns.

I'll reword it to say the owner answers as its own function does when not set up, and spell out the values: false or 0 with no solver, and 0 for an empty pool or absent sand bed. "Not set up" fits better than "not built yet". I should still check those owners' functions (solver, whitewater_pool.h, sand_bed.h) to confirm they really return these values in that state. If they don't, the comment would be wrong. A test could call the table entries before setup and assert those results.